Saving a cut over the song that is currently loaded fails whenever the player keeps that song open and prevents it from being replaced. The same happens if the target reaches the song through a different path spelling, a link or a different letter case. Saving over the loaded song should work. Afterwards, preview should play the new file on disk.

Today cutFile calls writeCut straight away. Only after a successful write does it reopen the song in m_player, and only when *target == m_song as plain strings. A player that holds the file open can block the write, so saving over the current song fails. A string compare also misses symlinks, hard links, "./" spellings and, on Windows, letter case. I want a FileSystem::sameFile that compares file identity: st_dev/st_ino on POSIX, and volume serial plus file index on Win32. A path that does not exist yet is never the same file. The fake filesystem can stay a plain string compare for files it holds.

In cutFile I check sameness before writing. If it matches, I close the player, write, and reopen the song whether or not the write succeeded, so a failed save still leaves the song playable. Then I show the success or failure message. Tests should cover sameFile through a link, a hard link and another spelling, and confirm that a copy and a missing file do not count as the same.